The edit controls cannot be used from a Qt form designer today. Their settings, such as text, null state, read-only, colour, hint and alignment, are not visible as Qt properties, so a form can neither show nor store them. The only way to react to changes, clicks, null, read-only, enabled or sign transitions is to assign an On… handler in code, which also allows just one listener. We want the base edit's published settings exposed as designable, storable properties, and each event also available as a signal that any number of slots can connect to. The existing handlers must keep working unchanged.

Right now TQorBaseEdit has the full Delphi-style surface: Text, AsString, AsVariant, Null, ReadOnly, Color, Hint, Alignment and the rest. None of it is declared to Qt's meta-object system, though, so Designer and uic never see it. Events go through single TNotifyEvent members (FOnChange, FOnNullChange, FOnReadOnlyChange, FOnSignChange, FOnEnabledChange, plus the click handler). TextChanged returns early when FOnChange is unset, and ChangeNull and ApplySign fire only when not loading and a handler exists.

I'll declare Q_PROPERTYs that use the existing getters and setters under the same names. Qt already has text, readOnly and toolTip, but those bypass the edit's value, colours and accessible description, so the header comment has to steer form authors to the capitalised ones. Derived or transient values are marked STORED false so a form doesn't serialise them twice: AsString and AsVariant, ColorShowing, Right and Bottom (already implied by geometry), and Version. AsVariant is also non-designable. Color stays a uint in TColor encoding, because Qt's colour editor can't express system colours; I'll document the 0x00BBGGRR form and the 0xFF000000 system-index form. Formatter and UICtrl link other components, which Qt forms can't represent, so they remain code-only. Qt::Alignment works as a property type directly.

For events, I'll add one signal per handler, emitted right after it, even when no handler is assigned. Subclasses such as TQorIntEdit then reuse SignChanged rather than declaring their own. A handler might delete the edit, so each emit is guarded with a QPointer. TextChanged has to stop returning early just because FOnChange is null. Instead it skips only when there is no handler and isSignalConnected reports no receiver on Changed, since UpdateValue costs work and both listeners read the parsed value. For null and sign changes the IsLoading check still suppresses both the handler and the signal. The same pattern goes into SetReadOnly, the EnabledChange branch of changeEvent, and the click path. The spin and int edits are adjusted alongside: the spin edit's StepBy takes a direction so it can emit UpClicked or DownClicked.

Tests should check that each signal fires after its handler and carries the right argument: the new null state, read-only flag, enabled flag, or sign of -1, 0 or 1. Changed should fire with no handler assigned, and the value should already be updated when a slot reads it. A handler that deletes the edit must not crash. No null or sign change should be emitted while loading. The properties should round-trip through QObject::setProperty and property, and the STORED and DESIGNABLE flags should read back as declared from the metaobject.